If a definition is run from a file and the named path is a pipe or FIFO instead of a regular file, the application waits on it forever. The benchmark tool has the same problem. Only regular files should be read, so that a bad path can never hang a run.

Today `definitionText` opens the named file with `QFile` and calls `readAll`. If the name points at a FIFO, the open or the read blocks until a writer appears, which may never happen, and the GUI hangs. When the file can't be opened it returns an empty string, and the run reports that itself. The bench's `fileText` does the same thing through `std::ifstream`. I want both to go through the same shared reader, `qm::readRegularFile`, which I expect refuses anything that is not a regular file. That keeps every reader in the project consistent. Patching `QFile` calls one by one would leave the bench reading a different way.

The path goes through `QFile::encodeName` so that non-ASCII names match what the OS expects. I pass `INT64_MAX` as the limit because a definition has no size cap here. A failure still maps to an empty string, so the run's own error path is unchanged. Tests should check that a FIFO path returns empty promptly, that a regular file returns its exact bytes, and that a missing file returns empty.